The end-to-end test that runs the installed converter on every example file builds its shell command by wrapping the output folder and source path in single quotes. That works for POSIX shells but fails on Windows, where cmd does not treat single quotes as quoting. The test should build a command line each platform's shell reads correctly, so the converter suite can run on Windows too.

Today ConvertsEveryExampleFile passes `out.dir()` and the example's source path to `std::system` inside single quotes. On Windows `std::system` goes through cmd, which passes the quote characters through as part of the arguments, so the converter is handed paths it cannot use. The temp folder's `dir()` now ends in the platform separator, which makes things worse. On Windows that is a backslash, and a trailing backslash right before a closing double quote would escape the quote under the usual argument-parsing rules.

I'll add a small helper that quotes one argument. On non-Windows it keeps the single quotes as before. On Windows it wraps the argument in double quotes and doubles any run of trailing backslashes, so the closing quote survives. I'm not escaping embedded quotes, because these paths come from the temp directory and the examples tree and probably never contain them. The test needs no new assertions. It pins down that the command runs cleanly with `--out` pointing at a folder ending in a separator, on both platforms.